Loading a large playlist builds each slice's entries and their column widths in containers that start empty and grow again and again as pieces arrive, in every slice. That repeated growing is wasted work on the UI thread, in the very time that should go to repainting and answering commands. The room for a slice's entries should be made once, not rebuilt every slice. Stopping a load should still free it.

Today TakeLoadedEntries declares a local batch of PlaylistEntry and a local vector of ColumnWidths in every slice. It fills them a kTakePiece at a time until the kTakeSliceMs slice is used up or nothing waits, then calls WidenColumns and hands the batch to m_model->Append. Each slice starts from empty vectors, so they reallocate and copy several times while they grow. I keep both vectors as members, m_takeBatch and m_takeWidths, and reserve a fixed room, kTakeRoom, which is 32 times kTakePiece. Most slices take fewer entries than that. I keep the members and reserve a fixed amount rather than guessing a size from the last slice, because that is simple and predictable. The header then needs the loader's header for ColumnWidths. I could rely on the reserve call alone, but clearing first matters because the vectors now outlive a slice.

The batch is moved into Append, which leaves it valid but unspecified. Its storage probably goes with it into the list, so I clear it right after. In that case the batch's room is made again, in one go, each slice, while widths keep theirs. StopReading resets both members, but assigning `{}` to a vector only empties it and keeps its capacity, so a large reservation still lingers after a load ends. A test should load more entries than fit in one slice and check that every entry arrives once and in order, with nothing left over from an earlier slice. It should also check that stopping in mid-load and then loading again starts clean.